Sim_revisionQuery and All_revisionQuery return STORE_ERROR for a null buffer but leave the last-error text unchanged. That breaks the documented rule that every refusal leaves its reason there. A caller who reads the last error after a failed revision query sees an older, unrelated message. A null buffer should be refused with "Null pointer" in the last-error text, naming the accessor, like every other refusal.

Today the store frame's copyRevision takes only the buffer. It writes the revision string and gives 0, or gives STORE_ERROR for a null buffer without touching the last-error text. The header for Sim_revisionQuery describes only the STORE_ERROR. Every other refusal records "[Perlund,  Line:<n>]:<accessor>(), <reason>". copyRevision cannot build that text because it has no accessor name or line. So I'll give it the same call-site argument the other refusing members take. Both exported wrappers will pass STORE_HERE. I could set the text inside the two C wrappers instead, but then the formatting would live outside the frame and drift from the other refusals.

One edge case matters: a successful copy must not clear or replace an earlier error, because only the next refusal replaces the text. The frame test should copy successfully with a call site and check that the earlier "Arraysize to big" text at Line:9 survives. It should then pass null with Line:5 and check the exact "Sim_revisionQuery(), Null pointer" text. The Storvik and Perlund export tests should each check that their wrapper names itself in the refusal. The Sim_revisionQuery header comment needs updating to describe the text. The Storvik header probably needs the same.